When the SVG writer puts new markup into a file whose elements carry a namespace prefix, as in svg:svg with xmlns:svg, the inserted elements come out unprefixed. They then land in no namespace, or in the wrong one. New markup should follow the file's own namespace form, so that edited files stay valid SVG.

Today the header's helpers work with tag spans and CSS declarations, but nothing can re-prefix markup or say which prefixes an element declares. The source writer therefore emits plain `<g>` and `<path>` even inside an `<svg:svg>` root that has no default namespace. I want two header-level helpers. The first, withElementPrefix, puts a prefix before every element name that lacks one, in both the start tag and the matching end tag. It leaves names that already have a prefix, such as x:keep, untouched. It returns the markup unchanged when the prefix is empty or the markup won't scan. The second, declaredNamespaces, reads an element's xmlns and xmlns:P attributes, decoding their values, into a prefix-by-URI map plus the default URI. When two prefixes declare one URI, the first one wins.

Working from the scanned spans is better than a string replace: it skips text and attributes and handles self-closing tags correctly. Each end-tag insertion point sits two characters past the close offset, just after "</". The insertion points need sorting before the output is stitched together. Tests should pin down the mixed case with a kept foreign prefix, the empty-prefix no-op, single- and double-quoted xmlns values, and the duplicate-URI rule.